Bringing a document window forward does nothing visible when the desktop refuses the activation request, which Wayland compositors often do. The user then has no sign that the window wants attention. Refused windows should at least be flagged, for example in the taskbar. Window placement should also be skipped where the platform ignores it.

Today DocumentWindow::bringToFront restores a minimized window, then calls show, raise and activateWindow. On X11 that usually works. On Wayland the compositor may refuse the activation, and nothing tells us it did. I want one shared helper in the Desktop namespace that any window can call. It should restore, show, raise and then requestActivate on the window handle. The protocol sends no reply to a refused request, so after a short wait, kActivationWaitMs, I check whether the window is visible but still not active, and if so call QApplication::alert. The window can be deleted during the wait, so the timer is owned by the window and the lambda holds a QPointer. A null widget should just return.

I also want a placesWindows() predicate that is false on any "wayland" platform name. Code that positions windows, such as a new DocumentWindow::showOver, can then fall back to centring there instead of calling move. Tests probably cannot see the alert itself. They should cover that placement follows the asker's frame where the platform allows it, and that dialogs get parented to the window that asks.